A handful of statements in the aircraft-build checks (checkModelOffsets, checkNames, checkBuild) are longer than the project's formatting settings allow. Running the formatter over the file rewraps them, so anyone who formats on save ends up with unrelated whitespace churn in their changes, and any format check flags the file. The file should already match the formatter's output. Nothing else should change: the conditions, the order of the checks and the wording of every user-facing error message must stay exactly as they are.

These functions check a build before it runs. checkModelOffsets checks that every FilePatch fits inside the model file. checkNames checks BaseModelName, BaseAirName and the extra texture names with checkSafeFileName. checkBuild checks that the identifier length matches NumIdentifierCharacters. The logic is fine. The problem is layout. The Status::Error concatenation for a texture name that runs past the end of the model, the two if-with-initializer calls to checkSafeFileName, the std::min<std::size_t> line that computes count, and the identifier-length error all run past the width the formatter wants. Probably they were written by hand, or the settings changed after they were written, so the formatter keeps rewriting them.

I will accept exactly what the formatter produces, not wrap the lines my own way. Hand-wrapped lines that differ from the tool's output would just be rewrapped on the next format pass. Adding format-off markers around these spots would hide the problem and leave inconsistent style behind. Letting the tool decide also settles the awkward cases. The if-with-initializer gets its call on its own continuation line and the trailing `!s` on the next one. The long error in checkBuild breaks right after `Status::Error(`, with its pieces indented beneath.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to keep its exact text. This includes the pair of adjacent literals that end in "many " and "identifier characters.", which the compiler joins, so the space at the end of the first one must survive. The conditions also stay the same: `p.position > size || p.bytes.size() > size - p.position`, the `TextureAssignOnly == 0` guards, and the size comparison against NumIdentifierCharacters. Other files may need the same formatting pass, and those still need a look, but nothing in this file has to change in step with them.

Since behaviour does not change, there is nothing new to test. The useful checks are that the existing tests, especially any that match the error text for an offset past the end of the model or a wrong identifier length, pass unchanged, and that running the formatter again leaves the file alone.